The bundle-import benchmark reports import time against the time to read the same bundles' blocks, with a goal ratio of at most 3. When the ratio misses the goal it does not say why. Writing a binary profile compresses each stored value (profile XML, icon) when that is shorter, and reading the blocks does none of that work, so the baseline may be unfair. I want the report to show how much of the import is plain compression and how import compares with reading plus compression. The benchmark should also fail loudly if the fixture bundles cannot be read back, rather than timing broken input.

The benchmark builds a fixture of `kBundles` bundles. Each one holds a profile XML of `kParameters` parameters, an icon of `kIconSize` bytes and one drawing. It then times three things: `readAllBlocks`, which decompresses and unarchives the file dictionary and bill of materials; `importAll` with a fake bundler that returns fixed records; and `importAll` with the real bundler. It prints each time per bundle and divides the two import times by the read time. Before any of that, `main` forces the fixture with `(void)folders()` and checks nothing.

The ratio mixes two costs. An import writes binary profiles, and the format stores each value compressed when that is shorter, so every profile XML and icon goes through zlib once. Reading the blocks does no deflate at all. A ratio above 3 could therefore be mostly compression that no import could avoid. To tell that apart I want a separate figure for bare zlib over exactly the values a binary profile stores. I also want a second ratio: import without conversion divided by reading plus that figure.

For the values themselves I keep a `storedValues` vector on `Folders` and fill it in the same loop that builds each bundle. It takes the XML bytes and the same `iconBytes(n + 1)` call used for the bundle's icon, so the measured input is byte for byte what the import compresses. I could instead pull the values back out of the archives at timing time, but then decompression would land inside the measurement. Collecting them at fixture time keeps the figure to deflate alone.

`compressStoredValues` calls zlib's `compress` once per value and wraps the result in `DoNotOptimize`. One detail matters here. I set the destination length to the value's own size, not to the buffer capacity. That way zlib gives up with a buffer error when the output would not be shorter than the input, which roughly mirrors the rule that a value is stored compressed only when that is shorter. Because of that, the output buffer must be at least as large as the largest value. I size it to `kIconSize + 1024`. That covers the icon, but I still need to confirm that a profile XML of `kParameters` parameters stays under that size. If it does not, `compress` would write past the buffer. I divide this figure by `kBundles` and time it with `secondsPerRun(..., 3)`, the same way as the other figures, so all of them are per bundle.

Separately, `main` now reads every bundle's file dictionary through `fileDictionaryFromArchive` before running anything. If fewer than `kBundles` succeed, it prints how many did and returns 1. A fixture that fails to bundle would otherwise yield fast, meaningless timings, and since the read and import errors are mostly swallowed in timing loops, this is the cheapest place to catch it.

Nothing else in the output changes meaning. The two existing ratios against `read` and their goal of at most 3 stay exactly as they are, and the new lines are added alongside them. To check the result, I should confirm the early exit fires if a bundle is corrupted. I should also confirm that the zlib figure grows with `kIconSize` and `kParameters` and does not sit near zero, which would mean the call was optimised away or was failing immediately.